Choosing a skin from the Skins menu changes the look only for the current session. The choice is never saved, so the next start returns to the old skin. A pick in the menu should be stored right away, because the menu has no OK button to confirm it.

Today TSkinMenu builds one checkable action per name from TSkinEngine::SkinNames(). Each action's triggered handler captures only this and the name and calls skins_.Engine().SelectSkin(name). Nothing tells the owner which skin was picked, so the main window has no chance to write the pick to the settings. The settings store the skin as an index and a name, so the menu has to report both. I am switching the loop to an index loop and giving the menu a plain callable, OnPicked, that takes the index and the name. It runs after SelectSkin. It is empty unless the owner sets it, so a menu created without one still works.

TForm1 sets the callable and writes through settings_.WriteSkin inside RunGuarded, so a failed write is reported rather than thrown out of the slot. I capture i by value and bind name as names[i], so nothing dangles. The check state still comes from ShowEngineState on Changed.

A test should check that triggering item i calls OnPicked once with i and the matching name. It should also check that no callable set means no crash.